When tavlen is run from the command line, everything it says is English, whatever language the editor's settings name. That covers the reasons a command line is refused, the "(see tavlen --help)" hint, the refusal to open the window without a display, and the lines a portable or web build prints about what it wrote. The window already speaks the chosen language, so the terminal should too: every message of our own should come from the language files. Qt parser errors should follow Qt's translation. A first run, or a language file that has gone, should fall back to the shipped language.

Today `parseCommandLine` builds its refusals by calling `wrong(QString)` with English literals. `misplacedOption` returns an English QString, empty when nothing is misplaced. `runWithoutWindow` prints `line.text` followed by a literal " (see tavlen --help)". `refuseWithoutDisplay` writes a fixed English sentence. `runBuild` and `runWebBuild` assemble their "bundled", "left to the system", "portable program, N MB" and "web page, N KB" lines from literal pieces. The only part that already follows the settings is `unreadable`, which uses `languageText`. `useSettingsLanguage` sits in the anonymous namespace, so no other file can call it.

The main difficulty is timing. Parsing probably happens before the settings language is active, so turning a reason into words inside `parseCommandLine` would give the wrong language. I plan to keep the reason unformatted on the `CommandLine`: an optional `TextId` plus a list of arguments. It is put into words only when it is printed, through a small `wrongReason` helper. `text` stays for the help text and for Qt's own parser errors, which follow Qt's translation. `wrongReason` falls back to `text` when no `TextId` is set. I will also move `useSettingsLanguage` out of the anonymous namespace and declare it in the header, so the entry point can make the language active before anything is printed. Whether every caller, including the path into `refuseWithoutDisplay`, calls it first still needs a look.

I would rather not add one text per message. I want the texts general, with the option names as arguments: "%1 goes with %2", "%1 and %2 cannot be given together; give one of them", "%1 needs %2". Option names are not translated, and a translator gets fewer rows. That means `misplacedOption` can no longer return a bare string. It will return an optional `CommandLine` built by a new `wrong(TextId, QStringList)` overload, and `std::nullopt` means nothing is misplaced. A side effect concerns `--web` together with `--archive` and no `--portable`. The old message named `--portable` there. Now the second argument is whichever of the two options is set, with `--portable` taking precedence when both are. For `--quiet`, the second argument is the fixed "--check / --build".

The build output switches to `filledText(languageText(...))`. The portable line uses the existing `PortableBuilt` text, which takes the program, the bundled count and the megabytes. That changes its wording from the old English, so a test that compares it has to run in a known language. The web line uses `WebPageBuilt` with the page path and the kilobyte count. `megabytes` and `kilobytes` keep supplying the numbers. The "tavlen: " prefix and the exit statuses stay as they are.

Other work follows from this. The `TextId` enum gets the new ids, with the next free numbers from 768 on and comments carrying the English. Every shipped language file needs those rows, and a missing row in a translation probably shows up as an empty or placeholder string, which needs checking. The header gains the include of the text ids and `<optional>`.

For tests, `portableBuildSaysWhatItBundled` should set `english.lang` first, because its expected wording is now language-dependent. `webBuildWritesOnePage` should build the expected line from the same `filledText` call, after checking that the language in the settings is really the one active. A refused command line should print its reason in the settings language, followed by the see-help text. A Qt parser error should still come through `text` unchanged.